On the desktop, the social login reads the account from social.json in the data folder. When that file is missing, unreadable or not valid JSON, a player who presses the login button gets no visible response. The only trace is a line in the log, and the game stays logged out. The player needs to be told where the file belongs, what went wrong with it, and what it should contain, with an example, so they can set up an account themselves. The automatic silent login at launch should stay quiet.

Today `LocalSocialProvider::Load` stats `social.json` in the data folder, reads it and parses it. Each failure logs a `SysLog` line and returns a `Config` with `present` still false. `OpenSession` ignores its `allowUI` argument: the parameter is unnamed. It posts a task that loads the config, and if the config is absent it falls through to the closed state. So an interactive login and the silent launch login behave the same, and neither tells the player anything. The reason for the failure lives only in the log text.

To tell the player why, `Load` has to carry that reason back. I'll give each early return a human sentence in `c.problem`: "There is no social.json in it.", "Its social.json cannot be read (…)." using the same `strerror` or "not a file" text that the log already uses, and "Its social.json is not valid JSON (…)." with the parser error or "not an object". I'll lift each reason into a local first so the log and the message share it. That avoids computing it twice and keeps the existing log wording intact, which an existing test checks ("social.json (not a file)").

In `OpenSession` I'll name `allowUI` and capture it. Only when it is true and the config is not present do I show an alert through `AlertService_Show`. The alert states the folder from `DataFolder_Path()` and appends the problem. It then gives a short example with `user` and `friends` entries and their `id`, `first_name` and `last_name` fields, and mentions the optional `pictures` folder and the `login` outcomes "failed" and "cancelled". It has one "OK" button, which is also the cancel index. I'm keeping this as a free helper in an anonymous namespace rather than adding a UI hook to the provider interface, because nothing else needs it. The `login: "closed"` case still reaches the closed state without an alert, since the file there is present and usable. The state computation below is unchanged, so callers still get the same login result.

A test should cover four cases: no file with `allowUI` false shows nothing; no file with it true shows exactly one alert titled "No social account"; a truncated file shows one alert; a valid file shows none. For each shown alert, the test should check that the message contains the data folder path followed by the problem sentence, that the example field names appear, and that there is a single button. The alert service needs a scripted responder and a pump so the test can capture what was posted.